The check for whether the open project is a shared teamwork project is written out twice, once in the measuring-session reset code and once in the station-marker placement code. Both copies should come from one shared place so they cannot drift apart.

Right now two translation units each define a file-local IsTeamworkProject. Each one fills an API_ProjectInfo through HostEnvironmentRequest with FourCC("PROJ") and returns true only when the request yields NoError and info.teamwork is set. ResetMeasuringSession uses it to decide whether to show the reservation notice. PlaceStationMarker uses it to decide how to build station ids. Because the two bodies are identical, a fix to one could silently miss the other. The per-user reservation logic already lives with the persistence code, so I am moving the query there as ProjectUser::InTeamworkProject. Both callers will include persistence/ProjectUser.hpp, and I will delete both local copies.

I am not promoting one file's static copy into a shared header, because this question is about the project's user, not about measuring. The new function has to keep the exact semantics, including returning false when the host request fails. Otherwise the notice or the marker ids could change outside teamwork projects. I still need to confirm that this file includes the ProjectUser header, since this view doesn't show it. A test should pin down three cases: a failed request, a solo project, and a teamwork project.